Every UI test file builds its own main-window fixture: a fresh start state, a Save hook that never touches disk, the window, captured messages, show(). The copies have already drifted. The tests also reach straight into the window's raw widget members (result edit, header strip, tab row, target list, memo), so these tests are tied to the window's internal layout. I want one shared fixture that each test file can adjust at construction. I want the tests to go through the window's panes rather than its bare fields. The tests must still check the same behaviour.

Right now this test file defines a Fixture that owns an AppState and fills it from MakeStartState with LocateProgramPaths("/nonexistent/zarnik") at 1024×768. It installs a Save lambda that counts saves and can fail, builds a Form_Main, and hooks AskYesNoCancel, the second question hook, ShowMessage and AskSaveFileName. Then it shows the window. The other UI test files carry nearly the same block. One waits for the window to be exposed. One sets Cnf.TabPos before building. The integration one calls LoadSettings, zeroes HeadDT, sets Save to nullptr and names its pointer w instead of window.

I plan to move the common part into a shared WindowFixture in ui_fixture.h. It would hold state, window and messages, and it would wire ShowMessage and show the window. Per-file differences would come in as an optional callback that gets the AppState before Form_Main is constructed. That covers TabPos and LoadSettings/HeadDT, which have to happen before the window reads the state. A virtual hook would not work, because a virtual call from the base constructor would not reach the derived class. Setting fields after construction would be too late. The integration fixture used to set Save = nullptr, so I still need to check what the shared fixture puts in Save and whether that file's runs depend on it. Probably a no-op Save that returns true fits, since the two other fixtures outside this file used that.

In this file, the derived Fixture keeps its own counters and question hooks. It replaces state.Save in its constructor body, after the base has built the window. That should be fine if Form_Main reads state.Save only when it saves, as the close tests suggest, but I need to confirm the window does not copy the hook at construction. The messages list is gone from this Fixture and comes from the base instead, so any test here that reads f.messages has to keep working through the inherited member.

The second half is about access. Tests currently touch RichEdit_Rslt, Panel_B2, TabControl1, Memo_Files and Memo_memo directly. The window now has a clearer structure: the result pane with its edit and header strip, the tab row, and the target pane with its list and memo. The tests should get these through Result().Edit(), Result().HeaderStrip(), Tabs().Row(), Targets().List() and Targets().Memo(). Every use has to switch, including the focus and key clicks on the target list. Two checks read the widget tree, so their meaning has to survive the switch. One finds the target pane as the list's parent widget. The other finds the tab row's index in its parent layout. If the pane objects wrap the widgets in other containers, those parent checks would change meaning, and I have to check that they do not.

The memo pane also changes behaviour. Opening it now widens the pane in steps instead of jumping to 100. So the open check becomes QTRY_COMPARE on MemoPaneWidth() reaching 100, while the close check stays an immediate compare to 20. Closing is still expected to be immediate, and the test should keep pinning that asymmetry down. The check that the target list takes back the whole width already waits with QTRY_COMPARE.

For tests, the existing assertions should carry over unchanged: the initial tab text "開発環境(1)", the horizontal scroll policy following YokoBar, the header strip hidden after Clear, the enabled state of the actions tracking the list and the result, save counts on close, and the animated memo width settling at 100. The fixture itself should be exercised by every file. Its construction hook must run before the window exists, and the fixture that waits for exposure should still wait after the base has shown the window.